The comments in the DXF reader no longer describe what it does. The OBJECTS section handler is documented as reading only LAYOUT objects, yet it also follows dictionaries and spatial filters from clipped INSERTs to their boundaries. The clip-state members are described incompletely too. The documentation should match the behaviour so readers are not misled.

The comment above Reader::objectPair says only the LAYOUT objects are read. The body, though, already sets clipObject_ to Dictionary or Filter when the group-0 value is "DICTIONARY" or a spatial filter. So the function also reads the dictionaries and filters that link a clipped INSERT to its boundary. The block of clip members in the class is similar. Its comment names the xdictionary flag, the open object kind, its handle and "its last entry name". It says nothing of clips_, the SpatialFilterLinks gathered so far. It also does not mention the filter currently being read, which probably has its own member further down that is null outside a filter.

This is a documentation-only fix, so behaviour does not change and no new test is needed. I want each comment to list the members in the order they are declared: xdictionary_, clips_, clipObject_, then the handle, entry name and filter. I also want to say plainly that the entry name is the name of the dictionary entry being read, not a vaguer "last entry". I still need to check the declarations after clipObject_ so the wording matches their real roles.